The frame exporter builds its "file delivered to FTP" summary line and its "photos updated" log line from hand-written French strings. Other exporters probably print the same messages, so the wording can drift between them. We want these messages produced in one shared place so every exporter reports deliveries and photo updates identically.

Today ExporterFrame::FinalLine concatenates the status, the Ansi-converted "Fichier VO actualisé sur site FTP : " text, the zip file name, " - ", the vehicle count and " VO", then appends state.resultSuffix. In Run, the exporter checks photoUpdateCount for non-zero and, if so, logs "Nb Photos Mises à jour : " with the count and " photos --- ". Both are generic reporting strings rather than anything specific to the frame format. The file does not yet include xml_feed.h, but a shared helper area next to this exporter, probably used by other feed exporters, would be the natural home for these messages.

I'll have FinalLine call a DeliveredLine(status, fileName, vehicleCount) helper and keep appending resultSuffix locally, since that suffix belongs to this run's state. The photo log becomes LogPhotoUpdateCount(state), which has to keep the zero-count skip. Both helpers need to reproduce the exact text, including the Ansi conversion and spacing. Otherwise log parsers or operators comparing output would see a difference. A test should check that the final line's text stays the same for a known zip name and count, and that no photo line is logged when the count is zero.